A landscape file that nests arrays or objects very deeply is still read in full today. Freeing that deep document afterwards can end the whole process when memory is short, instead of failing with an error. A real landscape nests only five levels, so a deeper file is not a landscape. It should be refused early with a plain message saying how deep it may go. Any document the reader builds, whether the parse succeeds, fails or throws part way, should be freed without a chance of ending the process.

ParseLandscape feeds the text through Json::sax_parse into a DocumentBuilder, and that builder fills a local Json document. Each array or object start goes through Open, which pushes the new place onto open_ with no bound at all. A file made of thousands of opening brackets therefore becomes a document thousands of levels deep. When that document goes out of scope, the parser library's own destructor frees the nesting with a work list it allocates. Because that happens inside a destructor, running out of memory there cannot become an exception, and the process ends. The same happens on every exit path, including the LandscapeError throws later in ParseLandscape.

I want two things. First, Open refuses once open_.size() reaches kMaxDepth, set to 64. That is far above the five levels a landscape uses. Open records tooDeep_ and returns false, which stops the SAX parse. ParseLandscape checks TooDeep() before Failed(), so the message is "nested deeper than 64 levels" and not some later syntax complaint. The bound is a comparison with >=, so 64 open containers are allowed and the 65th is refused. Second, I take the document apart myself before the library frees it. TakeApart recurses to the leaves and clears each array or object after its children are emptied. As I understand the library, freeing an empty part allocates nothing, so the work list is never needed. The recursion is fine only because the depth cap keeps it short. That is why the cap and the teardown belong together. An explicit stack of my own would bring the allocation back.

The teardown must run on every path, including throws from ReadSystem and the other readers. So I use a small guard, TakenApartAtEnd, declared right after the document. It is destroyed before the document and after the builder, which holds pointers into the document and goes first. TakeApart is noexcept and must stay free of allocation. It should also handle a partial document left by a refused or failed parse.

Tests should check four cases. Exactly 64 levels of nesting gets past the depth check. 65 levels is refused with the depth message. Input with many thousands of opening brackets is refused without the process ending. A normal landscape still parses as before.